The golden print tests exercise the raster route only on plain paper's 600 x 600, two-bit halftone modes. The option list offers many other media: 1200 x 1200, 600 x 1200, 1200 x 600 and 2400 x 1200 outputs, and media that print one bit a dot. A resource file that lacks those print modes still starts the job, and the failure only appears when the first page starts, so no test catches it today. I want golden cases for a selection of these media, covering both HighSpeed weaves and the dither, hybrid and type-5 hybrid halftones. That way every resolution and depth the media rows give is pinned against regression.

The golden case list builds raster jobs with `with(...)`, which sets MediaType and HighSpeed along with a quality mode such as "Q-Std", "CAD" or "GIS". Apart from the weave media, the existing raster cases use only plain paper or the model's direct medium. The fixture side is gaining print modes for every print resolution and dot depth in the option list's media rows. It is also gaining a one-bit SML and one-bit weaves, which the mode-id table chooses by HighSpeed ahead of the per-weave media. None of that is checked end to end until some golden case asks for those media. If a medium's mode is missing, qzcgStartJob still succeeds and the first qzcgStartPage fails, so an untested medium can quietly drop out.

I am adding cases rather than looping over the whole option list. Each case's description has to say what it exercises, and one case per distinct shape keeps the goldens few and easy to read. The shapes I pick are: 1200 in and out on four passes with dither (PP_CAD_Max); 600 x 1200 output from 300 dpi input on one pass with hybrid diffusion, where cells are taller than wide (Coated_Std_Speed); and 1200 x 600 on four passes with the GIS type-5 hybrid, where cells are wider than high (Coated_Std_Quality). For one bit a dot I take Tracing_Std_Quality at 2400 x 1200 with HighSpeed Off, which should land on the four-pass one-bit weave. I also take Economy_CAD_Max at 1200 dpi with HighSpeed On, which should land on the one-pass one-bit weave. Economy_CAD_Max matters as a check on row order, because plain Economy_CAD_Speed is already a weave medium.

The resolutions I give in the descriptions have to match the media rows. I should confirm them from the option list before I record the goldens. Each new golden must also render its page rather than fail at StartPage.